The C++ sources, including the document database tests, are formatted by hand and do not match the project's clang-format style. Some lines run past the column limit. Some short blocks sit on one line while others are spread out. Lambda bodies inside macro calls are indented unevenly, and there is a stray double blank line. As a result, any run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise during review. The sources should match what the formatter produces exactly, with no change in behaviour, so future diffs show only what actually changed.

The document database test file is laid out by hand in several places the formatter disagrees with. `updateNeedsTheDocument` has a `failureCode` lambda written on one long line. A few `QTest::newRow` rows break their `<<` chains differently from their neighbours. Some `t.put` calls with long `ValueMap` literals run past the limit. The throwing transaction body in `transactionIsAllOrNothing` is indented relative to the start of the statement rather than where the formatter puts it. `earlierFilesOpenAndAreMarked` has a one-line scope block, `{ EmbeddedStore store(fresh); }`. The big `runSql` call in `schemaOneFileIsBroughtUpToDate` aligns its list under the opening brace. There is also an extra blank line after `QueryCase`. The other sources follow the same pattern: a short `fail` helper, a destructor, test-double overrides written on one line, and long French messages wrapped by hand.

The cause is simply that nobody runs the formatter consistently, so the files drift. The line lengths the formatter accepts suggest a column limit of probably 120. It also keeps short single-statement functions on one line, but expands multi-statement bodies such as the `RefusingDatabase` overrides into full blocks.

I am going to apply the formatter's output verbatim rather than fix the worst lines by hand. A hand-tuned layout would be rewritten the next time anyone runs the tool, and that is exactly the noise this work is meant to remove. This means accepting some layouts I would not choose myself. One example is the `colorCodes_data` rows in the profile page tests, where each string literal after `<<` lands on its own line. Another is the `runSql(` call, whose arguments now start on a fresh line. Fighting those with per-line suppression comments would spread formatter directives through the tests for no gain in meaning.

The edge cases are about keeping behaviour identical. Only whitespace and line breaks may move; no token may be added, dropped or reordered. The scope block in `earlierFilesOpenAndAreMarked` must remain a real scope, because the store has to be destroyed before `mark(fresh)` reads the file. Formatting it as a multi-line block keeps that. Adjacent string literals that are concatenated, such as the SQL in `runSql` and in `EmbeddedStore::migrate`, stay adjacent, so the SQL text does not change. The byte array built from `"SQLite format 3\0", 16` keeps its explicit length and is not split. The lambda passed through `QVERIFY_THROWS_EXCEPTION` stays a single macro argument; only its indentation moves. I also need to check that no user-facing French message changes, since they are only rewrapped across lines with `+` and literal concatenation intact.

The rest of the project probably needs the same pass, so that a formatter check over the whole tree comes back clean rather than file by file. I still need to look at whether the formatter configuration itself is committed and used by everyone. Otherwise the same drift will come back.

No new tests are needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites still build and pass unchanged, in particular the document database queries, transactions, damaged-file and schema-migration cases, and the profile page color codes. It is also pinned down by running the formatter in check mode over the touched files and getting no changes back.